The portrait test files each carry their own copies of the same small helpers: stripping colours from output, making runs of blanks, repeating a piece of text, fixing the clock to 12.12.2026, and building a portrait from typed text with its ciphers filled. The copies have drifted apart in names and argument types (repeat, n_of and rep; blanks taking size_t in one file and int in others). That makes each file longer, hides what the tests are actually about, and invites further drift. I want the trines tests to use one shared set of these helpers, with every expectation left unchanged.

The trines test file opens with its own plain, blanks and repeat helpers. Its Trines fixture builds a std::tm for 12.12.2026 by hand in SetUp and passes it to molk_time_fix with 7. It also has a member fill that parses the typed calendaric name, creates the time portrait and runs fill_cipher_pass. The krone, triangle and kronal-tree test files repeat the same date setup and the same parse-and-fill sequence almost word for word. Their helpers disagree on small points: blanks takes size_t here and int elsewhere, repetition is repeat(string_view, size_t) here, rep(string, int) in the triangle file and n_of(int, piece) in the kronal one.

I am moving all of this into one test-only header, portraits/portrait_test_util.h. It gives plain, blanks, rep, fix_portrait_day, cipher_portrait (parse plus the cipher pass) and filled_portrait (parse plus the full fill, which the triangle tests use). In this file the local helpers go. SetUp becomes a call to fix_portrait_day, and TearDown keeps calling molk_time_unfix. The fill member goes, and its uses, the anna member and the portraits built inside EmptySetDrawsHeadersOnly and LongViewGrowsPastTheStagingFrameAndIsAppendedWhole, call cipher_portrait directly. The parse check should still sit inside the shared helper, so a typo in a typed name still fails with the name shown.

I could have kept the local names and only trimmed the duplicates. But a shared header has to choose one vocabulary, and rep with the count second is what the triangle file already uses, so it wins over repeat and n_of. Because the shared blanks and rep probably take int, I stop casting pad to size_t in head and in PlaneFrameForEachSetAndWidth and compute it as a plain int. The call rep("—", title_signs) then needs no cast either. In the krone and kronal-tree fixtures I keep a thin fill wrapper, since they set calendaric_name_type_flag to kNameTypeModerno before building. Trines never set that flag, so it calls cipher_portrait straight away, just as before.

The edge cases are small. pad must stay non-negative for the titles the tests use. The arithmetic ((width − title_signs) / 2 − 1) is the same as before, so any value that was fine under size_t is fine as an int. rep has to handle multibyte pieces like "я", "щ" and "—" by plain concatenation, as repeat did. The 510-byte word in the long-view test relies on that, since "щ" repeated 255 times is 510 bytes. plain has to keep filtering colours exactly as filter_colors_out does.

The other portrait test files change along with this one. Krone, triangle express and the kronal tree switch to the same helpers. The ctime include can go wherever the hand-built std::tm disappears. Whether this file still needs its other includes after the cleanup is worth a look. The new header also has to be registered with the test build so every test target can reach it.

No test expectation should change. The point to confirm is that every expected string in the trines tests comes out byte for byte as it did before. That covers the header rule and centring, the word-cell widths with their sign-boundary cuts, the narrow one-card view, and the long view appended whole. The fixed day and clock must be identical, or the dated outputs would shift. Running the whole portrait test suite after the swap is the real check.